Saving a large Kavrin script blocks the window with only a busy pointer. The user sees no progress and has no way to stop it. Saving should show progress and be cancellable, the same way the longer table commands are. A cancelled save should leave the file on disk as it was.

Today SaveKavrinScript hands writeKavrin to writeFileFrom. writeKavrin writes the show name line and then calls writeRows over the whole table. Nothing along that path takes a Progress, so the tab can only wrap the call in a BusyPointer. The row writer is where the time goes. I am giving writeRows a Progress and having it stop with kSaveCancelled when asked. Then writeKavrin and SaveKavrinScript only need to pass a Progress through, defaulting to an empty one so existing callers keep compiling.

The inline SaveKavrinScript overload that takes a KavrinScript still calls the path form without a Progress. That seems fine. The header comment promises that a cancelled save leaves the file as it was. That depends on writeFileFrom not replacing the target when the producer fails, which I should confirm rather than assume. Talsen's writer gets the same treatment. A test should cancel partway through a save over an existing file and check two things: the status is kSaveCancelled, and the old bytes are unchanged.